The mail view search test hardcodes the English suffix "found in the body" for a row matched in its body. When the interface runs in another language, that test fails even though the view is correct. The expected text should follow whatever language is active.

The "quick by body, said beside the subject" row in search_data expects the subject "Invoice 42", two spaces, a middle dot, a space, and then the literal English "found in the body". The view probably takes that suffix from the language tables, so the literal only matches under English. I will build the expected string from the same lookup: the fixed subject and separator, followed by Language::pair("mailInfo_match_body", "mailInfoMatchBody"). That needs the app/Language.h include. I still need to check that this is the exact call the view uses for the label. Otherwise the test could drift from the UI. I am not sure what the second key is for; it may be an alternate or fallback name.

The separator and spacing stay byte-for-byte as they are, so the test still checks the layout. The search text "body of inv" is far longer than the new cutoff, under which only one or two characters search the headers alone. So this row still reaches the bodies and keeps testing a body match.